When a version resource's Translation value is shorter than its declared length, the version label still reads four bytes from it and can read past the end of the value. It should read short values the way the version info reader does, counting missing bytes as zero, so a malformed file yields a predictable language/charset instead of undefined output.

In GetStringFileInfo I guard with translation->length < 4, but then read two words straight from translation->data.constData() using qFromLittleEndian. The guard checks the length field, not the size of the QByteArray I actually read. If the stored bytes are fewer than the declared length, which a damaged block could probably cause, both reads can run past the end. The reader had the same raw-pointer pattern, plus a hand-written byte mix for its one-entry fallback. I'll put one bounds-checked helper, littleEndianWord, in VersionInfoReader, declared in its header. It returns 0 for any byte at or beyond size(). Both files will call it and drop the QtEndian include.

I'm choosing a helper that takes the array and an offset over adding a size check before each raw read. That keeps one definition of "missing bytes are zero" and lets the code-page fallback shrink to littleEndianWord(t, 0). The length < 4 early return stays. For learning m_langCharset the helper only guards against data shorter than length. Reader tests should pin down a Translation of one word, one byte, empty, and six bytes. They should give 040904E4, 040900B0, nothing, and a single 041004E4 entry, while FileVersion still reads 1.2.3.4.